The near detail level of the street furniture uses far more triangles than it needs. The fence is the worst case. Every picket is modelled as a pointed board with a back face, and two rails run across them, so one fence section costs hundreds of triangles. The game draws without alpha test, so the gaps between pickets never show through anyway. The lamp pole is also rounder up close than it needs to be. Please cut the near-level fence and lamp down substantially while keeping the fence reading as a picket fence up close. Its middle level should stay as cheap as it is now or get cheaper.

At lod 0, WriteFence builds three posts, two rails as boxes along the back, and a run of pickets from x = -4.85 stepping 0.25 up to 4.9. Each picket is a front quad plus a peak triangle, repeated mirrored 0.04 m behind. That is six triangles for each of roughly forty pickets, plus 24 for the rails. At lod 1 it already collapses to one box between the posts. The geometry only existed to suggest gaps and points. Without alpha test the gaps could only ever have shown as the real background through real holes. From any normal distance they read as a striped board, so the detail is not worth its cost.

My plan is to paint the pickets into the texture and draw a single thin board at both levels. In PaintStreetAtlas, the board region of the atlas spans x 128 to 255. It is currently uniform grain along v. I will divide it into 16-pixel-wide boards. Each board gets a tone from Hash01 keyed on its index, varying by about ten percent either way, and the first two pixels of each board become a dark seam. The grain term stays as it is, so the planks keep their wood look, and the hash keeps the image deterministic.

The board itself needs care with UVs. Each quad maps the whole Planks rect, so one quad spanning 9.86 m would stretch the eight painted boards to more than a metre each. At lod 0 I will split the front and back faces into four sections, giving each painted picket roughly 0.3 m, close to the old 0.25 m spacing. At lod 1 a single section is fine, because wide pickets at that distance just look like a board. The front face is wound to face -y and the back is wound the other way. I will add a top quad but no bottom, since the board starts at z 0.05 above the ground, and no end caps, since the ends at ±4.93 sit inside the 0.07-half-width posts. That is 18 triangles at lod 0 and 6 at lod 1, against the box's 12 before. The lod 1 box's faces go away with it, so its old end caps are not needed.

The posts share the Planks texture. They are boxes only 0.14 m wide, so they will now carry the seams and tone steps squeezed across their faces. That probably reads as grooves and is acceptable, but I need to look at it in game. Anything else mapping Planks also needs a look, because the texture changes for every user of it.

The lamp's near pole is two 8-sided frustums, the foot and the shaft. I will drop both to 6 sides. At 0.18 m radius and less, the extra facets are hardly visible, and lod 1 at 5 sides and lod 2 at 3 sides still step down from that. This follows the same reasoning as the trees, roofs and block facades being trimmed alongside this change.

A test should pin down the per-level triangle counts of the fence and lamp and check that the board stays within the posts' x-range. It should also check that the front and back normals point to -y and +y and that the atlas board region is reproducible. Pixel columns at offsets 0 and 1 within each 16-pixel board should be darker than their neighbours.